The screenshot tool for the documentation pictures each Kalkulin window with example input. Two gaps remain. First, the picture of the Kalkulin 1 review exercise shows only the window, so a reader never sees where the two exercise modes are chosen. That picture should show the "Tryb" menu dropped open over the window. Second, the example history shown in "Moje wyniki" cannot be handed out as a file. When the tool is given a second folder, it should also write that history there, as "Zapisz wyniki…" would.

Right now the tool takes one folder argument. For each window it calls save, which writes a picture into that folder. For the review step it triggers Powtorkabledow1, answers and checks, then saves w.menue as kalkulin1-powtorka.png. The history window from kalkulin::records::showHistory is resized, saved as kalkulin-moje-wyniki.png and closed. Its data is never written out, even though the window can export it, which is the same thing "Zapisz wyniki…" does.

For the export, I call history->exportTo before the window closes. The target is wyniki.csv inside argv[2], built with QDir::filePath, and it runs only when argc > 2, so one-argument runs behave as they do now. Whether exportTo makes the folder if it is missing still needs a look. If it doesn't, the caller has to pass a folder that already exists.

The menu is harder. A popup QMenu is its own top-level window, so grabbing w.menue never includes it. I find the "Tryb" entry with the menu bar's actionGeometry for Tryb1's menuAction and pop the menu up at that entry's bottom-left in global coordinates. Then I grab the window and the menu separately and paint the menu pixmap onto the window pixmap, at the same point mapped from the menu bar into the window. After that I hide the menu and save straight into the folder under the same file name, so the rest of the documentation doesn't change. The menu must be hidden before close, or it could be left open. I need headers for QMenu and QMenuBar.

To test, run the tool with two folders. Check that wyniki.csv matches the pictured history, and that the review picture shows the menu's items just under the "Tryb" title rather than offset.